A managed window's event handler captures the tab bar web view handle by value. The host keeps that handler until the native window is destroyed, so the handle sits in a reference cycle and the tab bar never goes away. Closing a window should release the tab bar along with the rest of the window's parts.

Today ManagedWindow holds its tab bar as a plain host::WebviewHandle. setup_event_listeners copies it into the lambda it hands to native_window_.on_window_event, along with state_, tabs_ and on_close_. The host keeps that handler until the native window is destroyed. Everything the handler reaches leads back to the host, including web view handles and the close callback's window map. So the captured copy keeps the tab bar alive, and that in turn keeps the window from ending. I am breaking this by making tab_bar_ a std::shared_ptr<const host::WebviewHandle> owned by ManagedWindow. The handler can then hold only a weak_ptr and lock it when an event arrives. I keep the tab_bar() accessor returning a const reference by dereferencing the pointer, so callers do not change.

The constructor signature changes, and create has to wrap the handle from create_tabs_webviews in make_shared before building the window. In create, I am also building the TabsLock directly from the finished TabMap instead of locking a fresh mutex to fill it, which drops a lock-error path. State, tabs and the close callback are probably captured in the same strong way, so they should be made weak in the handler too, and every place that uses them there needs a check for expiry. A test should close a window and check that the tab bar and the ManagedWindow are destroyed. It should also check that an event arriving after teardown does nothing.